The call path does two jobs at once. Every call, including ordinary calls inside expressions, goes through a routine that also takes an optional "assigning to" symbol. Only the `x = f(x, ...)` assignment ever passes it, so that a builtin can update x's value in place. This couples call dispatch to one assignment shape and puts that check on the hottest path. I want calls to be plain again, with the in-place update owned by the assignment. The behaviour must stay the same: `x = push(x, v)` still avoids copying, and an abandoned run still assigns nothing.

Today `call_function` does everything for a call. It opens an `ArgumentWindow` over `interp.arg_stack` and evaluates each argument onto it, bailing out if the run was abandoned. It then picks a route: graphics, the builtin table, or a function value fetched by symbol or by name. It also takes a `const Symbol* assign_to`. When that is set, the site is a builtin and the first argument is an identifier naming the same symbol, it calls `release_for_update` and wraps the builtin call in `update_lent`. That is how `x = push(x, ...)` avoids copying x's payload. The evaluator's `Call` case passes no target, so every ordinary call still runs this logic only for it to be skipped.

The lending decision belongs to the assignment, not the call. The assignment is what knows nothing can observe the variable between operand evaluation and the write. It already does the same trick for `name = name + text`. My plan is to split the call into two halves. The first checks for abandonment, traces the call and evaluates the arguments onto the stack, and reports whether the call should go on. The second does the dispatch on a span of arguments. Both are written as always-inline helpers. `call_function` becomes a small noinline wrapper that opens the window and chains the two halves, with no target parameter. Thin out-of-line entry points, `begin_call` and `invoke`, let `assign` open its own window, apply the lend around `invoke`, and then write the result. I prefer this to keeping the parameter and merely moving the check, because the whole point is that an ordinary call never touches assignment state.

The edge cases have to carry over exactly. The window must be constructed before argument evaluation in both callers, so that an early return on abandonment still truncates the stack. `assign` must return without writing when `begin_call` fails, and must still skip the write if the run is abandoned during the call itself. The lend test in `assign` reads `interp.unit->calls[call.id].builtin` directly. Before, that test sat after the graphics route had had its chance. So I need to check whether a call site can be both a graphics route and a builtin. If it can, the lent value could reach `call_graphics`, which is probably harmless since graphics code cannot see variables either, but I want to confirm it. User functions and function values must never get a lent share.

This goes together with the broader split of `Interpreter`. Variable storage and scopes move behind `interp.env`, and pending return, break and continue move behind `interp.signals`. So `CallFrame` now pushes and pops scopes through `env`, parameter binding uses `env.set_variable`, and the return handoff reads `signals.has_return` and `signals.return_value`. Plain-route callees are looked up with `env.get_variable(call.symbol)`. The by-name lookup stays on `interp.get_variable(call.name)`, since it also resolves `module.item` names.

Several things change beyond this file. `ArgumentWindow` has to leave this file for a shared header so `assign` can use it. `begin_call` and `invoke` need declarations next to `call_function`. `call_function`'s declaration loses its third parameter, and any other caller that passed a target needs a look. Every direct use of the old variable and signal members across the interpreter must move to `env` and `signals`. The evaluator's lookup and reserve calls are among them.

Tests should pin down that `x = push(x, v)` in a loop still produces the right list and stays linear rather than copying. They should also check that `x = f(x)` with a user function keeps value semantics, so the caller's other holders are unaffected. An abandoned run during argument evaluation must leave x unchanged. Nested calls inside arguments must leave `arg_stack` at its original size afterwards, and a call inside a larger expression must behave as before. Recursion, and return values flowing out through `signals`, should be exercised as well.